The source has drifted from the project's formatting rules. Several lines run past the column limit: the FormAware constructor's window-flag list and the connect call that closes the notice when "Label我知道啦" is clicked. Running clang-format over the tree is not safe today, because it would also reflow the hand-aligned controls tables and make them unreadable. The goal is a tree where the formatter can be run freely and produces no changes, with the tables kept as they are.

In this file, the FormAware constructor passes QWidget a flag expression (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) that overflows the line. The connect that ties ClickLabel::clicked on "Label我知道啦" to QWidget::close also overflows. Both should break where clang-format breaks them: the flags continue four columns to the right of the first flag operand, and &QWidget::close moves onto a continuation line.

The controls array is different. Each ControlSpec row is one line of designated initializers giving kind, name, position, size and options. Reading the rows side by side is what makes the table useful, and the formatter would wrap them unevenly. I could shorten the rows, or change the column limit to fit them, but either would also reflow every other file. Fencing the array with clang-format off and on comments keeps the rows as written and leaves the rest of the file under the formatter. The same fencing applies to the other controls tables. One of them, in the options panel, already wraps some rows by hand, and the fencing keeps that wrapping. The remaining overlong lines in the main form, tray controller and tests get reflowed the same way.

Nothing changes in behaviour. The window flags, the object names looked up with findChild, the timer setup and the connect target all stay the same. The check is that the existing tests still build and pass, and that running clang-format again over the tree gives no further changes.